When a child process is started on Windows, its arguments travel as one command line that the child splits again. Nothing checks that awkward arguments arrive intact. These include spaces, empty strings, quotes, trailing backslashes, UNC paths and tabs. Children started on Windows must see exactly the arguments they were given.

The behaviour suite for child processes runs parameterised BehaviourCase rows. Those rows cover separate and merged stderr, and a last line that has no line break. No row passes arguments that a Windows command line could mangle. On Windows the arguments are joined into one string and re-split by the C runtime under CommandLineToArgvW's rules. Under those rules backslashes are literal except in front of a quote. A naive join therefore breaks on cases like "trail\" or "x\"y". The new WindowsArgument quoting helper doubles backslashes that precede a quote, or that reach the closing quote, and escapes the quote itself. Empty arguments and those containing whitespace or quotes get quoted. Others pass through untouched.

I'll add one row named ArgumentsArriveUnchanged that runs the "echo" child. It takes a set of hard arguments: "a b", the empty string, an embedded quote, a trailing backslash, a directory path with spaces ending in a backslash, a UNC share, backslash-quote, and a tab. It expects each one echoed in brackets, so empty and trailing characters show. The same row runs on every system, so the expectation is platform-neutral. The "echo" child probably needs to print each argument as "[arg]" on its own line. That still needs a check.